When a page has soft line breaks, the validated-pattern scanner re-checks every rule against the whole page as it reads across those breaks. That costs too much on long pages. Scanning with breaks should cost less, and it must still find every match that spans a break, as it does today.

Today scan_into asks any_ which rules can match the page and then runs them. When the page has breaks, the rules that read across them need to match with a break taken as a space. The simple way to handle that is to check every such rule again over the whole text. Many rules match only short runs, such as numbers or codes whose characters exclude the small letters. For those rules a match that holds a break must sit inside the stretch of non-barrier bytes around that break. So I can search just those stretches. That costs less than asking an AnyMatch first. I add barriers_ per rule, taken from the regex translation when it knows them. A rule whose barrier includes the space can never hold a break, so around_breaks returns nothing for it. Stretches that overlap are merged by skipping any break that falls inside the previous stretch.

Rules whose barriers are unknown still need a whole-page check. For those I keep wrapped_ and a separate any_wrapped_, built only from the rules that read across breaks, and skip Address and CompanyName. The edge cases are a break at the start or end of the text and breaks next to each other. A test should check that results with breaks are unchanged, including matches that span a break inside a number.